When a return is recorded at the till, the cashier is told the credit note number but no credit note is printed for the customer. The till's reprint prompt (F12) also only finds sale bills, so a lost credit note cannot be produced again. After a return, the credit note should print like a receipt. The reprint prompt should also accept a credit note number and print that note as the chosen document, roll or A4. The number should be matched loosely: "cn-0002", "cn 2" or " CN2 " must all find CN-0002, even when an invoice INV-0002 also exists. An unknown credit note should report Not Found and print nothing.

Today, recording a return from the till shows a "Return Recorded" message that mentions the credit note number, and nothing else happens. The reprint prompt, titled "Reprint Receipt", asks for a number and a document choice. As far as I can tell from how it behaves, it treats whatever is typed as a sale bill number. Credit notes therefore have no paper trail at the counter. They are only visible in the database and in the message text.

The controller already has a path for invoices, print_checkout_invoice, where the roll goes to the till's printer and the A4 goes to the desktop. I want the same split for credit notes. I'll add print_credit_note, which takes a CreditNoteRecord and the choice index and returns whether anything was printed. I'll also add reprint_credit_note, which takes the typed text and the choice. I'd rather not bolt credit notes onto the invoice printer, because the record type and the document layout differ. The header comment records that the third reprint choice is the A4 note sent through the system print dialog. That is why the function has to report whether printing actually happened.

The typed text has to be routed by its prefix. Once INV-0002 and CN-0002 both exist, a bare number is ambiguous, so a leading "cn" in any case decides that the lookup goes to credit notes. For the number itself I'll trim surrounding whitespace, allow an optional dash or space after "cn", and compare the numeric part rather than the zero-padded string. That way "cn 2" and "CN2" both resolve to CN-0002. An unmatched number must give the same "Not Found" dialog the bill path uses and must not produce a document.

The return flow also needs a print step after the return is saved. It must leave the current cart alone, because the existing test already checks that the sale being rung up survives the return dialog. With no receipt printer configured, the roll output falls through to the desktop, and that is what lets the test see it.

For tests, I'll extend the_till_opens_the_return_and_keeps_its_cart to check that exactly one document reaches the desktop and that its extracted text contains CN-0001. I'll add a data-driven test, a_credit_note_is_reprinted_by_its_number. Its setup sells rice, then soap, and records two returns of rice against INV-0001 so that CN-0002 exists next to INV-0002. It answers the reprint prompt through answer_text_and_option and presses F12 in searchInput. The cases cover the number as printed on roll, lowercase on A4, "cn 2", " CN2 " and an absent CN-0009.

For found cases the test checks three things. Only the "Reprint Receipt" dialog appears. One PDF opens containing CN-0002 and not "Sandal Soap", which proves it didn't print INV-0002. The page width rounds to 595 exactly when A4 was picked. For the missing number the dialog titles are "Reprint Receipt" then "Not Found", and nothing opens. The test uses document_tools for text and page size, so that helper needs its include.